Every test file in the suite carries its own copies of the same small helpers: reading a whole file as bytes or text, writing bytes or text, and making a fresh per-test scratch folder that is removed afterwards. The copies have drifted. Some name folders by test and timestamp, others by test and process id, and some make files writable before removing them. The ciso tool tests should use the shared test support for file I/O and scratch folders, so that every suite names, isolates and cleans up its folders the same way. Test behaviour must not change.

Right now the CisoTool fixture has file-local ReadAll, WriteAll, WriteText and ReadText built on std::ifstream and std::ofstream. SetUp makes its scratch directory by hand. It takes the current test's suite and test name, swaps '/' for '-', and appends a steady_clock count so that builds running at the same time don't collide. It puts the folder under fs::temp_directory_path(), wipes it, and creates it. TearDown calls remove_all with an error_code. The hostile-files suite does the same job differently: it uses the process id, and its cleanup makes the entries writable before it removes them. The release test keeps yet another ReadAll. The logic is duplicated, and the suites have drifted apart in small ways.

The fix is to move this into a shared support area. The helpers go in support/files.h as ReadBytes, ReadText, WriteBytes and WriteText, and the directory goes in support/temp_dir.h as a TempDir RAII object with a CurrentTestName helper. Process running moves to support/process.h as well, so the include changes from "process.h" to "support/process.h". I'm renaming ReadAll/WriteAll to ReadBytes/WriteBytes because the new names say what they return and pair cleanly with the text versions.

I could have kept dir_ as a plain path and given it a TempDir member built directly. I'm holding it in a std::unique_ptr instead, created in SetUp and reset in TearDown. The name depends on current_test_info, which the code reads in SetUp. Resetting in TearDown also removes the folder at the same point as before, not when the fixture is destroyed. dir_ stays as a cached copy of temp_->Path(), so P(), Files() and the code that builds "folder" and works out the separator keep working unchanged. That means adding <memory>. <fstream> can probably go once the local helpers are gone, but I'll check nothing else in the file still needs it before dropping it.

For edge cases, whatever TempDir does has to cover what the old SetUp did. The name has to be unique per run, because parallel builds share the temp directory. It probably has to sanitise '/' from parameterised or typed test names too, and removal has to cope with read-only files, since the hostile suite needs that. I'd like to confirm that CurrentTestName includes the suite name and that TempDir adds a uniqueness suffix. If it doesn't, two test binaries could end up in the same folder. The prefix stays "ciso-", so the folders are still easy to recognise.

Every call site switches to the new names: WriteBytes for MakeData images and for the damaged and cut CSO fixtures, and ReadBytes for the round-trip and thread-count comparisons and for checking that refusals leave inputs untouched. WriteText and ReadText keep their names and now come from the shared header through using-declarations. The test bodies and what they expect don't change. The hostile-files and release suites get the same treatment in parallel.

To verify, the existing tests are enough, because the refactor shouldn't change what they observe. RoundTripsExactly still checks that Files() holds exactly in.iso, out.cso and back.iso, which pins down a clean folder per test. RefusalsExitWith1AndLeaveOutputAlone still compares byte-for-byte, which pins down that ReadBytes returns the exact contents. The interrupt and full-disk tests still check that no temporary file is left behind. After a run, nothing named ciso-* should remain in the temp directory.